The proxy settings dialog shows the help address as plain blue text. It looks like a link, but clicking does nothing, and keyboard users cannot reach it. It should act as a real link: reachable with Tab, and opening in the browser on a click or Enter.

Today runWindowFrontEnd initialises common controls with ICC_WIN95_CLASSES only, which is enough for the progress bar. The proxy dialog fills IDC_PROXY_HELP_ADDRESS with the bare address and colours it blue in WM_CTLCOLORSTATIC, so it looks like a link but does nothing. I want to use the common-controls SysLink control for that item instead of handling mouse clicks and focus on a static myself. The dialog then sets the text as markup with the address inside an anchor, handles NM_CLICK and NM_RETURN in WM_NOTIFY, and opens the address through platform::openAddress.

SysLink is only registered when ICC_LINK_CLASS is passed to InitCommonControlsEx, so I add that flag here. Otherwise the dialog template's control would probably fail to create, and the proxy dialog would not come up. The template itself probably needs the item switched to the SysLink class with a tab stop, which still needs a look. An empty address stays hidden. A test should check that the link notifies and opens the address, and that the dialog still opens when the link is present.